The headless command line has several rough edges. Writing an export to "-" creates a file named "-" instead of using standard output. A data folder that lacks its own city table makes --place lookups fail, even though the window would fall back to the shipped atlas. A broken or missing atlas gives only a vague "not found". An empty --place is accepted. A birth year the program cannot compute gets only a generic date refusal. The help offers --help-all, which cannot be answered. The program never says which atlas place it picked. Scripted use needs all of this to be predictable and clearly reported.

Today RunCommandLine receives only a folder name from DataFolderOr, which wraps ReadingDataFolder. It builds the city-table path by joining that folder with CityTable::FileName(), whether or not the file is there. If --data-dir names an empty folder, or one not made yet, FindAtlasPlace is handed a path to nothing. If the folder is really a file, or the table is a pipe or a damaged file, the user still sees only FindAtlasPlace's reason and "Place not found or not usable". I want the reading side to return the folder and the file actually read together. The ReadingTableFile counterpart in the data-folder code does this: it takes the folder's own entry under that name if anything stands there, even a dangling link, and otherwise takes the shipped template. It takes nothing when the folder path is a non-folder. On top of that, AtlasRefusal can turn each failure into an Arabic line, taken from StoreError's Summary when something stands where the table should be, followed by an English line. It only matters when some --place is given, so the check is tied to findsPlaces.

Outputs are the second problem. The present guard compares each target only against the two table paths in the data folder, so "-" becomes a real file. A device or pipe target is not refused either. I route the path check through OutputRefusal, which takes just the path. It presumably has to recognise table files and non-regular files by itself, and that still needs a look. A target that means standard output is skipped by that check. The writers only know how to write files, so for such a target I write into a QTemporaryDir, read the file back, and copy its bytes to stdout. When that happens the plain-text report must not also be printed, or the JSON would be unparsable; the reportPrinted flag handles this. Two outputs on standard output cannot be told apart, so ParseCommandLine refuses more than one with a bilingual message.

Place lookup also needs tightening. The --place value is trimmed, and an empty result is refused early rather than matching the first atlas row. The preference for an exact name over names that merely begin with it lives in the atlas search, not here. What I do here is correct the option help and HelpHead so they describe that preference, and spell out that person B is born at person A's place unless --place-b or all three of B's coordinates are given. Because a prefix can match several places, I print the place taken to stderr: an Arabic line, then an English line with the option, the label, latitude and longitude to four decimals, and the zone when known.

In ReadPerson, a year outside FirstComputableYear..LastComputableYear currently falls into the generic date refusal. I want it reported on its own, naming the range and the option. The check only applies once the date pattern has matched, so malformed dates keep the existing path.

Qt's addHelpOption also registers --help-all, which this parser cannot answer without an application object. I therefore build the help option myself with h, help and ?, and keep addVersionOption.

Tests should pin down the following. Both "-" and /dev/stdout give exit status 0 and stdout that parses as JSON with two persons. "Waitangi", in either case, resolves to Pacific/Chatham, while "Waitangir" resolves to Pacific/Auckland. Exactly two lines then appear on stderr: the Arabic one, and an English one naming --place-b and the zone. An empty or not-yet-made --data-dir still finds Paris through the shipped table and creates nothing. On the data-folder side, the cases are own file, empty folder, absent folder, no shipped file, and a file where the folder should be. Each should check the file chosen and that nothing is made or copied.